The source and destination ends of the resize pipeline report failure by returning false and filling in a Cause passed by reference. That makes every caller declare a Cause up front and rely on [[nodiscard]] so it does not drop the bool. Stages can also come back false with no cause set. The source end also exposes its open FILE* only so that a path destination can tell whether it is about to overwrite the file being read. Failures should come back as a single value that carries the cause. A destination should be able to recognise the source file without reaching into its stream.

Today SourceEnd::Open and the destination's Accepts, Open and Commit return a bool and write a Cause through an out-parameter. The bodies get verbose: set cause, return false. Callers have to keep the two in step. I am switching these to return a Status, taken from result/status.h instead of result/cause.h. Judging by the destination code, which returns Because(...), BecauseOfError(...) and file_.Failure() directly, a Cause converts into a Status. An empty Status means success. PathSource, MemorySourceEnd and CallbackSourceEnd change with the interface, and the memory and callback ends just return an empty Status. I considered keeping the bool and adding an accessor for the last failure. That leaves the state split in two again, so I prefer returning the Status itself.

File() exists only so PathDestination::Open can hand the source's stream to ReplacingFile::Open for the same-file check. The descriptor already says the same thing, and DescriptorDestination already compares descriptors through IsSameRegularFile. So I drop File() and have PathDestination pass source.Descriptor() when source.IsFile() is true, and -1 otherwise. ReplacingFile::Open then has to take a descriptor, and that needs a look. I also tighten the comments: IsFile() now says Descriptor() is then the open file's. Bytes() gets a note that it reads in order from the start, headers first and then rows.

Every caller of these methods, including the pipeline driver, has to change from passing a Cause to checking the returned Status. Test doubles that implement SourceEnd need the same update. Tests should pin a few behaviours. A path source that cannot be opened reports OPEN_FAILED. A path destination naming the same file as a path source is still refused, now through the descriptor comparison. Memory and callback sources open with an empty status.